The forked-child test in the thread random suite checks the restarted block counter against a literal 4, and the fresh key's rekey budget against 65536 minus 256. If the buffer size or rekey interval is tuned, the test breaks for no real reason. It should follow the configured sizes.

Right now the ThreadRandom fork test checks two literals. It expects chacha12_detail::block_number(keystream) to be 4 after the child draws from its fresh key, and it expects keystream.rekey_budget to be 65536 - 256. Those numbers are probably just the current buffer and rekey settings worked out by hand: a refill of buffer_words words is buffer_words / 16 ChaCha blocks, and a fresh budget of rekey_interval_bytes less one refill_bytes. Once either setting changes, the test fails even though the child still behaves correctly.

I'll write both expectations using buffer_words, rekey_interval_bytes and refill_bytes so they come straight from the configuration. I still need to check that these names are visible in the test at this point, and that refill_bytes matches what a single refill subtracts from the budget. The other checks stay as they are: exactly one getrandom fetch, the key differs from before, and the draw equals block 0 of the fresh key.